The route calculation button currently starts work straight away, whatever the route input fields hold. If some of them are invalid, it still reads the grid, resets cells and runs the whole calculation. During that long run there is no sign that the program is busy. Bad input should stop the route calculation before anything is touched, leaving the grid as it is. While a valid calculation runs, the user should see a busy indication. This should match the coverage buttons.

Today Button17Click goes straight into TakeRouteCells. That reads StringGrid1 and writes "0" into cells through the SetCell callback. It then counts points, calls SetID_5, loads the route mosaic, repaints and runs CalculateRoutePoints, which shows each point as it is computed. Nothing checks state_.RouteIn first, so invalid route fields still produce a run and change the grid. The cursor also stays normal the whole time. The coverage handlers Button12Click and Button14Click are getting the same treatment: a RefuseCalculation over RejectedFieldCaptions of the link input and linkFields_, then a BusyCursor. I'll reuse that helper pair here with routeFields_ instead of writing a separate check.

The guard has to come before TakeRouteCells, because that call already mutates the grid. An early return therefore leaves the grid unchanged, and it also skips the closing "Расчет окончен" message, since no calculation happened. I'll put the busy cursor in its own scope around the work so it is restored before the modal message box appears. Otherwise the user would see a wait cursor over a finished dialog. routeFields_ probably still needs declaring and filling in TForm1, next to linkFields_. A test should pin down three things: an invalid route field leaves the grid cells and RouteIn unchanged and shows no completion message; valid input runs as before; and the cursor is back to normal by the time the message appears.